Right now the program only practises the day's fetched phrase. Users want to open their own material, meaning a saved phrase or a WAV/MP3 recording, from a practice library reached with Ctrl-O on the first menu. It matters because people want to repeat earlier material or bring their own. A recording that has no script should say so instead of showing nothing.

The menu test walks kMenuRows, a table of menu group, label with shortcut, command id, help text and accelerator. For each row it simulates the key with a modifier and checks that exactly that command id arrives. The modifier mapping only knows wxACCEL_ALT, and everything else gets wxMOD_NONE. So a Ctrl shortcut would be sent with no modifier and could never reach its command.

The library entry opens with Ctrl-O under command id 5120, which matches ID_LIBRARY in the frame's enum. I'm adding it as the first row of group 0, ahead of 保存, because that is probably where the menu builder puts it. The row order should follow the real menu, so I need to check that against AddLibraryMenuItem. I'm extending the modifier choice to map wxACCEL_CTRL to wxMOD_CONTROL rather than special-casing this one row, so any later Ctrl shortcut works the same way. The existing lowercase conversion already turns 'O' into 'o'. The test then pins that Ctrl-O reaches 5120 once and only once, and that the Alt and F-key rows still hit their ids.